The file store signals failure by returning a sentinel string in place of a stored name, so every caller has to recognise it with FileStore::isFileBaseName and errUpload. Attaching and reading therefore fail silently or in ways that are easy to miss. Saving, reading and registering should each report a clear success or failure, with a readable message, so that callers cannot take an error for a file name.

Right now FileStreamSaveToFB returns a QString that is either the stored base name or an error marker. This backup/restore test checks it with FileStore::isFileBaseName. registerAttachment returns something QVERIFY treats as a boolean, and FileGetByName returns the raw QByteArray. I am moving the store to StoreResult: saves give StoreResult<QString>, reads give StoreResult<QByteArray>, and registration gives a result that has ok(). So this test has to follow the new API or it stops compiling. A sentinel that passes as a name is exactly what I want to get rid of. Keeping isFileBaseName next to the result type would keep two ways of asking the same question, so the check here becomes whether a value came back at all.

In this test I unwrap with valueOr({}). A failed save then leaves storedFile empty, and QVERIFY2 reports "not stored" instead of passing an error string into registerAttachment. After the restore, a failed read gives an empty array. The QCOMPARE against the pdf of over 200000 bytes then fails visibly and is never mistaken for a match. The test still needs to pin down the same things: the attachment survives dump and restore byte for byte, and the rest of the fingerprint is unchanged. The other suites that used the string form need the same treatment.